The public riddle pages freeze whenever someone saves in the console. An add, edit, delete or import holds up every visitor request until the riddle file has been rewritten on disk and the new catalog has been built. A large import or a slow disk makes this pause easy to notice. Visitors should keep being served the last saved catalog while a save is in progress, and should see the new riddles as soon as the save succeeds. Console edits must still run one at a time, and a failed save must still leave both the file and the served riddles unchanged.

At present `RiddleStore` has a single `mutex_`, and every method takes it. That includes the read paths `catalog()`, `entries()` and `Download()`, and also the edit paths `Add`, `Edit`, `Delete` and `Import`. Each edit path copies `entries_`, changes the copy and passes it to `Commit`. `Commit` calls `ReplaceFile` with the serialized file and then assigns `entries_` and rebuilds `catalog_` with `BuildCatalog`. Both the file write and the catalog build happen while `mutex_` is held. The site's route calls `riddles.catalog()` on every request, so each request waits behind whatever I/O an edit is doing.

I plan to split the lock in two. `editing_` serializes the mutating operations. It covers the whole read-copy-write-publish sequence, so two console edits cannot interleave or lose each other's changes. `serving_` guards only the two published members and is held just long enough to copy or swap them. `Commit` does its disk write and `BuildCatalog` without touching `serving_`, then takes `serving_` only to move in the new `entries_` and `catalog_`. I considered using a shared mutex with readers on a shared lock. That would not solve the problem, because the writer would still hold the exclusive lock across the file write.

The invariant is that `entries_` and `catalog_` change only while both locks are held. So the edit paths can still read `entries_` under `editing_` alone, and readers can read under `serving_` alone. This assumes every caller of `Commit` already holds `editing_`. I need to check that nothing else calls it. The lock order is always `editing_` and then `serving_`, and no read path ever takes `editing_`, so the two locks cannot deadlock. If the save fails, `Commit` returns before it takes `serving_`, so readers keep seeing the old state. `Download()` and `entries()` stay consistent with `catalog_` because the two are swapped together. The header has to replace `mutex_` with the two mutexes, probably both `mutable` since the const readers lock them. Separately, the server now caps request bodies at `ConsoleBodyLimit`.

A test should inject a `WriteBytes` that blocks until the test releases it. While an `Add` is stuck inside it, `catalog()` and `Download()` should return promptly with the old contents. After release, the new riddle should appear. A second test should make the writer fail and check that the catalog and entries are unchanged. A third should run two concurrent edits and confirm that both land with distinct ids.